Today only an edit to an expense updates the ledger in place. Other changes that affect booked amounts leave it stale or force a full rebuild. Examples are editing a paid invoice's texts or dates, or changing the profile currency, which sets the minor unit invoices round to. A rebuild also moves hand-typed entries around. The ledger should always match what a rebuild would produce, with only the affected record's rows rebooked, manual entries kept in place, and one save per change.

Right now the ledger operations keep the ledger current incrementally only for expenses. An expense edit finds that expense's single row and moves it to where a rebuild would put it: after the later dates, and among same-date rows after the invoices' rows and the expenses listed before it. Invoices have no such path. Editing a paid invoice's number, client name or paid date, or changing the currency, which changes invoice rounding, leaves their rows stale. The settings pane writes the currency straight into the profile through updateProfile, so nothing rebooks it. Manual entries are documented as placed first in the whole ledger, so a rebuild would reshuffle them relative to their dates.

I want one general notion of where a source's rows sit on a date: invoices, then expenses, then manual entries. An invoice then books the same way an expense does. A paid invoice yields an income row and, when tax is above zero, a tax-collected row. So I replace the row-index lookup with a helper that returns a range of rows per source and date. A private storeInvoice applies the change and rebooks when the invoice is or was paid, with a single save. An invoice that stops being paid, or changes its date, has to lose its old rows. editInvoice does nothing for an unknown id. setCurrency rebooks every paid invoice. addManualEntry goes first among the manual entries of its date. The settings pane calls setCurrency. The tests should cover invoice edits, currency changes and damaged states, and check that the ledger equals a fresh rebuild.